The PLY model reader accepts any image count that passes the per-image minimum size check. A tiny file can therefore declare a huge number of images, which costs a lot of memory and yields a mesh that cannot be read back. Counts above what a skeletal mesh can hold should be rejected with a clear error.

Today `images()` calls `readCount` with a floor of zero and a per-image minimum of `MinImageBytes`, then resizes `model.images` to that count. The byte check only ties the count to the remaining file size. The comment I'm adding notes that each image is a few bytes on disk but becomes a texture of over a kilobyte in memory once converted, so a modest file can still drive a large allocation. Worse, the converted mesh would exceed what the skeletal mesh format itself accepts, so the output is useless anyway.

I'll include `skeletal/SkeletalMeshFile.h` and reuse its `MaxMeshTextures` rather than invent a separate limit here, so the two can't drift. The check goes after `readCount` and before the resize, and sets a problem string naming both the count and the limit. A count exactly equal to `MaxMeshTextures` must still pass, since the test is strictly greater. Tests should cover a count one above the limit failing with that message, and a count at the limit succeeding.